The scenario tests judge each flight by where its path puts it, but the simulator is shown a motion that eases from one state to the next. The tests should check that shown motion instead, since that is what a user sees. Against it, several checks are too strict or too broad: the no-track helicopter circle, the arrivals' distance off the reported track, and the circle checks. Those run into the stretch after reports end, when the prediction straightens out. An arrival should also count as parked only once what is shown has actually reached the stand.

Today the watch records the aircraft's own latitude, longitude, altitude, heading and bank each tick. Those are the path's position, not what the simulator is given. With the watch now recording the shown motion, the watched numbers trail the path a little whenever the aircraft eases onto a new course, speed or bank. The thresholds in these scenario tests were set against the path. So the tests need retuning rather than a change to the flying itself. The watch also gains an `apart` figure: the metres between the shown position and the path's position at the current tick.

I loosen only the bounds the easing plausibly affects. The helicopter case at 5 degrees a second, with no track and reports every 22 s, goes from 0.25 to 0.35. The arrivals' worst distance off the reported track goes from 0.05 to 0.07 nm. Their other checks stay as they are: the two backwards checks at zero, a rise under 50 ft, and lowest under 20 ft. I would rather not loosen the checks that catch real faults.

For the arrival that rolls out and parks, reaching the phaseAtStand phase is no longer enough to stop the run. The shown aircraft may still be gliding in. So the stop predicate also requires `apart` to be exactly 0.0. The time allowance stays at 150.0. The exact comparison is deliberate: at the stand the shown position should have settled onto the path, not merely come near it. If it only converges asymptotically, this test will time out and tell me so.

For the circle flown either way, once reports end the predictions slow down and fly straight on, and the shown aircraft eases out of the bank onto that line. Counting those positions as "against the turn" would be wrong. I considered lowering the thresholds instead, but that would hide real reversals inside the circle. Instead I cut both windows. offSpeed drops from 30000 to 28000 first positions. againstTurn takes the same 28000 as a new count of first positions, and its tolerances become a bank over 2 degrees or a nose turn over a degree. I update its comment and the test's comment to say this. The check that positions number more than 20000 stays. The checks for heading off course and for values that are not numbers stay unchanged.